Saving the core file is slow when many users have been deleted. Pruning the gui config erases each stale section separately, so the profile file is reloaded and rewritten once per removed user. Stale sections should be dropped in a single rewrite, with the same resulting file as before.

Today pruneGuiConfig reads the section names and calls Profile::eraseSection for every name whose IP is not listed. Each eraseSection loads and parses the whole file, finds the first matching header, and commits the file minus that slice. With hundreds of deleted users, that is hundreds of full parses and writes, which grows roughly quadratically. I'll give Profile a method that takes a predicate and walks the parsed lines once. For each named header the predicate picks, it copies the bytes kept so far and skips to sectionEnd. It then commits once, and commits nothing when nothing was picked, so an untouched file is not rewritten. I'm choosing a predicate over a list of names so that the caller's IP test works on each header directly.

Equivalence with one-by-one erasing is the subtle part. eraseSection matches case-insensitively and hits the first match, so repeating it over duplicates removes them all. My pass removes every picked header too. That holds as long as the predicate decides the same for names that differ only in letter case, and I'll document that condition. Headers with an empty name ("[]") are left alone, and the leading nameless part and a byte-order mark stay untouched. The test should compare both approaches on such a file, with CRLF and bare-CR endings, blank-padded and duplicate names, and several predicates. It should also check that a predicate picking nothing leaves the bytes identical and that a missing file is not created. The header needs <functional>, and the benchmark should time a mass delete and the save.